The replay recorder is tangled up with the disk and the score table. It decides the folder, makes directories, writes last.qvr and named replay files, prints the "cannot be saved" warning, and enters each death in the score table. Because of this, anything that links the recorder, such as the verifier or tests, also pulls in the score store and the user-file platform code. The recorder should only record. Keeping replays on disk and entering scores should be the program's decision. When nothing is set up, recorded games should stay in memory with no side effects.

Right now the recorder owns a `folder` string set through `setReplayFolder`. When the recorded Marine dies, `recordFrameDone` picks a name with `unusedReplayName`, stores it with `setReplayName`, and calls `recordFinishedGame`. Then `endRecording` calls a local `save`. That function makes private dirs, writes last.qvr, and writes the named copy only if `namedInTable` still finds the name in `scoreTable()`. Failures go through `sayCannotSave`, once per run. So the recorder depends on the score store and on `platform/user_files.h`, even though an empty folder already meant "memory only".

I'll take all of that out and replace it with a global `RecordingHooks` holding two function pointers. `deathNoted(ScoreEntry&)` enters the death in the score table and returns the replay name, or "" for none. `finished(const Replay&, const std::string& deathName)` runs once the recording ends. The recorder calls each hook only when it is set. When `deathNoted` is unset, `deathName` becomes empty. I chose plain function pointers in a struct over a virtual interface or std::function because `sessionHooks` already works that way, and the program entry wires both hooks in `connectGameToProgram`. Keeping `setReplayFolder` with a callback for just the write would not help, because the score table coupling is the bigger half of the problem. The saving logic, including the in-table check and the one-time warning, moves to a replay saving unit that provides `enterDeathInScores` and `saveFinishedReplay`.

The order of events has to stay the same. `deathName` is still stored at death and passed to `finished` before `endRecording` clears it and resets `deathNoted`. The name check against the table still has to happen at save time in the new unit, because the entry may have been pushed out of the table in between. `deathHandler` and the `atDeath` snapshot are untouched. The recorder still needs `platform::unixTimeNow` for `entry.endTime`. So the time functions (`utcTimestamp`, `parseUtcTimestamp`, `unixTimeNow`) move into `platform/utc_time.h`, and `readFileLimited` with `ReadStatus` moves to `platform/file_read.h`. `user_files.h` includes both, so existing users still compile. Files that only need time or reading switch their includes.

Tests should pin down two things. First, with the hooks unset, a game can be recorded to death and ended, no file is written, and no score is entered. Second, with stub hooks, `deathNoted` runs once per death with the entry filled in (kills, endTime), and `finished` gets the finished replay plus exactly the name `deathNoted` returned. The name given to `finished` should be empty when the game ends without a death. Separately, the saving unit's own tests should keep covering last.qvr, the named copy only while it is in the table, and the single warning.